Every control that loads a GIF from a file keeps the file twice: once as the raw bytes and once as the one-character-per-byte text that Buffer exposes, and that text takes twice the bytes' size. Several controls showing the same file each keep their own copies as well. With large animations or many controls this wastes a lot of memory, and the read-ahead spends time building text that nothing may ever ask for. Buffer should still read as the same text as before. A file's bytes should be held once, shared by all controls that read that file.

Today `FlipreelState::Buffer` is a plain `Text`. When `ReadFileToBuffer` reads a file, it moves `contents.text` into Buffer and also keeps `contents.bytes` in `buffer_bytes_`, along with any `buffer_cuts_` the host computed. `ReadAhead::Prepare` builds that text with `BytesToText` after it has cut the bytes. So every loaded file lives in memory as bytes plus text at twice the size. `BytesOf` then tries to recover the kept bytes: it checks that the argument is the very object `state_.Buffer` and that the sizes match, and otherwise converts with `AppendTextBytes`. That address-and-size check is fragile, and `ForgetBufferBytes` has to be called at every place Buffer is assigned.

The cause is that Buffer can only hold text, so the bytes ride alongside it as a side cache. I want Buffer itself to hold either the file's bytes or a given text, and to produce text only when someone asks for it. A small `BufferText` type does this. It has an implicit constructor from `Text`, so `s.Buffer = v.ToText()` in `ReadProperties` still compiles, and an explicit one from a shared byte string. `ToText` converts held bytes with `BytesToText`. `ToBytes` returns the held pointer itself, or converts the text with `AppendTextBytes`, where a character above 255 becomes '?', as `BytesOf` did. Because `InitProperties` assigns a string literal, it needs `Text(u"0")` spelled out, since that would otherwise take two implicit conversions.

I considered making Buffer a `std::string` outright. But Buffer can be restored from a property bag or set as arbitrary text, and characters above 255 would be lost, so both forms are needed. Keeping `buffer_bytes_` and only dropping the text would still leave the address-identity hack in place. With the new type, `buffer_bytes_`, `BytesOf` and `ForgetBufferBytes` go away, and only `buffer_cuts_` remains a side cache that has to be reset. `SplitFrames` reuses the cuts when `bytes == data.bytes()` and the cuts refer to those same bytes. That makes them valid only for bytes Buffer actually holds, and a converted string never matches them.

Callers have to follow the new type. `SplitFrames` and `ComposeFrames` take a `BufferText`. The "GIF" prefix tests in `SetComposed` and `ComposeFrames` used `TextView(...).starts_with(u"GIF")`; they need a `StartsWith` that works on either form. On bytes it compares directly. On text it compares each UTF-16 unit against the ASCII prefix, which is why the prefix must be ASCII. `GetBuffer` now converts held bytes on every call, which costs time only when Buffer is actually read as text. The two tool helpers, `HeldGifFacts` and `ClassicLookNote`, now call `ToBytes` instead of `TextToBytes`, so they skip a conversion when bytes are held.

For sharing, `ReadAhead::Prepare` should pass freshly read bytes through `SharedFrames::Of().ShareBytes`, so that a second control reading the same file gets the first control's pointer. It also stops filling `contents.text`. Anything else that still reads `Host::Contents::text` probably needs a look, because it will now be empty after a read-ahead.

Tests should check the following. Buffer read as text after a file load equals `BytesToText` of the file. Two controls that read the same file hold the identical byte pointer. Restoring Buffer from a property, setting FlipreelFile to none, and `RemoveGif` all drop the cuts. `StartsWith("GIF")` answers the same way for held bytes and for equivalent text. A text Buffer containing a character above 255 turns into '?' in `ToBytes`, and the split and compose paths still find the same frames.